The alarm notifications coming from the alarm board are always in English. That covers the title, the alarm name and whether it was raised or cleared, and it happens even when the rest of the program is being translated. Users running a translated build should get alarm pop-ups and reminders in their own language.

Today AlarmBoard::apply sends notify with a fixed "Brolant alarm" or "Brolant alarm cleared" title taken from QStringLiteral, and the body is change.text(). remind() also builds its list of unacknowledged alarms from text(). text() uses definition().name and stateText(), which are probably the raw names as written in the alarm settings, so none of this can be translated. AlarmChange now has shownText(), which puts together a translated kind name and a translated state with valueText(). I will use shownText() in both places and wrap the titles in tr(). I am leaving text() alone because it likely still serves logs or files that must keep the fixed wording. Swapping it out there could break whatever reads those outputs.

The reminder joins the waiting entries with newlines as before, and it still stops when nothing is left unacknowledged. The new source strings need to reach the translation files. A test should check that the notify body uses the translated kind and state, that the value text is unchanged, and that a switched-off alarm shows the "switched off" state.